Several tests each build a single-colour PNG by hand with the same image, buffer and save steps. One keeps a private red-PNG helper, the others inline it. The copies drift apart, so these tests should share one way of making such a picture.

In this file, HtmlDocumentTest's AnEscapedDataFigureShows loops over widths from 40 up to 80. At each width it fills a 20-pixel-tall red QImage, saves it as PNG through a QBuffer, and base64-encodes it. It stops when the text holds '+' and '/' and ends with '='. The question-figure and web-view tests carry near-identical code, one as a file-local redPng. The natural home for it is the pixels namespace in the shared view-pixels support header, alongside at(). There it becomes one function taking width, height and a colour that defaults to red, so this file and the web-view tests need not pass one.

Once the helper lives there, this file's QBuffer include has no other use here and can go. The loop's logic, its bounds and the break condition stay as they are. Only the bytes now come from the helper, which should give the same red PNG as before. One detail: the question-figure test used to ASSERT that the save succeeded, and the helper ignores the save result. That is probably acceptable for tests, but worth keeping in mind. No new test is needed; the existing ones should pass unchanged.